The profile store fault tests switch every store onto a faulting VFS and switch it back by hand at the end. If a check aborts the test early, or anything throws, that reset never runs, and the faulting VFS stays active for every test that follows. Those later failures then look unrelated and are hard to trace. The failed-read test also fails every read, including the first one made while opening the store. So it never reaches a read of real content after a successful open. Restoring the normal VFS should be guaranteed, and the read fault should hit past that first read.

Right now three tests in the fault suite call host::SetProfileStoreVfs with a VFS from host::RegisterFaultingVfs. Each one later calls host::SetProfileStoreVfs(nullptr) as an ordinary statement. That only works if control reaches it. A fatal gtest assertion returns from the test body, and an exception unwinds past it. In either case the process-wide store VFS stays pointed at a VFS that refuses writes or reads. Any later test that opens a ProfileStore then fails for a reason that has nothing to do with that test.

The fix I want is scope-bound. I'll add a small guard object to the test file. Its constructor sets the named VFS and its destructor sets nullptr, so the reset runs on every exit path. The guard goes at the top of the block where the faulting stores are opened, and the trailing manual resets go away. In the no-write test and the no-read test, the existing braced block already marks where the faulty VFS should apply. The Bytes comparison after that block then runs with the normal VFS, as it does today. In the older-store test the guard sits inside the enclosing block and lives until that block closes, which covers the same span as before.

A fixture with SetUp and TearDown would also work, but it would force the VFS for the whole test. In these tests the VFS must be off while the store is first saved and while the file is read back for comparison. A local guard keeps the faulting window exactly as narrow as it is now.

The read test has a second issue. NoRead currently turns every SQLITE_IOERR_READ into a failure, so the very first read fails too, and that read happens while the store is being opened. The test then only shows what happens when the open itself cannot read anything. The case I care about is a store that opens and then hits a failing disk on a later read, where the error must say disk I/O error and must not say damaged. So I'll add a global counter. NoRead checks `readsLeft-- <= 0` only when the code is a read error, so write and other calls don't use up the allowance. The test sets the counter to 1 just before opening the store. The first read then passes, the counter reaches zero, and every read after that fails. The counter is only read under the faulting VFS, and the test sets it right before use, so leftover values from earlier don't matter. It keeps going negative after that, which is harmless.

One thing I still need to check is whether SQLite's first read through this VFS really is the header read during open. If the store does another read first, a count of 1 would fail a different read than the updated comment claims. The expected messages in the test stay the same, so running the test should show whether the fault now lands on a later read.

The tests should still pin down two things. Under the faulting VFS the error names the disk problem and never calls the store damaged. The store file's bytes match what they were before the faulting VFS was installed. The guard adds one more property: the tests after these no longer depend on these tests finishing cleanly.